From Python, only the boards on this machine's USB and simulated boards can be opened. Boards that sit behind a kelvorn-mqtt bridge cannot be reached at all, though the command-line tools reach them with --mqtt URL. Python users need the same: give a broker URL, a password file and a CA file, connect, and use those boards like local ones. A bad URL or unusable file should fail at once with a clear reason. Reading a bridged board's outputs should give what the board reports now, not a locally remembered latch, because other clients may change it.

Today `LockedDriver` wraps the one driver below it and serialises every call through `mutex_`, because libftdi and the simulator are each made for a single thread. Each call holds the lock only for its own length, so boards take turns. `OpenBoard::Outputs` builds its answer from the device's output latch bit by bit, without calling the driver. That is right when this process is the only writer. The bindings expose `usb_driver` and `SimDriver`, and nothing else produces a driver for the boards behind a bridge.

The kmqtt `MqttDriver` already does the bridge work and is made for several threads. Forcing its calls through one mutex would only make one board's broker round trip hold up another board, so I want the wrapper to skip locking for such a driver. I will not write a second wrapper class. Instead I give `LockedDriver` a `ThreadSafe` flag that defaults to false, so `UsbDriver` and the simulator keep exactly their present locking. `With` takes a deferred `unique_lock` and locks only when the flag is false. The other overrides probably need the same condition in the implementation file, and that still needs a look. I also forward `Shared()` to the driver below, so callers can tell a bridged board apart.

A small `Bridge` class owns the wrapped driver. Its constructor runs `kmqtt::ParseRemote` on the URL, password file and CA file, and turns a returned message into `std::invalid_argument`, which pybind surfaces as ValueError. It connects nothing. `Start` is a separate step that connects and waits for the boards' state, returning either nothing or the reason it failed. The binding releases the GIL around it because it blocks on the network. I keep a raw `mqtt_` pointer for `Start`; the shared `LockedDriver` owns the object.

For a shared board, `Outputs` must ask the device for the reported outputs through `TakeOutputs` rather than read the latch. I change the header comment to say so. When no report comes back the board is lost, and that path needs care in the implementation. Tests should pin these down: a malformed URL raises at construction; `shared` is false for the USB and simulator drivers and true for the bridge; a thread-safe `LockedDriver` calls through without taking the mutex, while the default still serialises; and a bridged board's `Outputs` follows a change made by another client.